A ds_map keeps its keys in ascending order, so adding or deleting a key in the middle of a large map is slow. Every later key and value is shifted along, and those values can carry strings. Scripts that build or churn big maps feel this. Adding and removing should cost only a few bytes of moving per later key. Everything scripts can see must stay the same: keys in ascending order, equal keys allowed and kept in the order they were added, lookups by position, and the exact text that is written and read back.

Today CDS_Map holds two public vectors, keys and values, kept parallel. Add finds the slot with UpperNeighbour plus one and inserts into both vectors there. LowerBound, UpperNeighbour and FindEqual binary-search by indexing keys directly. Removal is probably done by callers erasing from both vectors themselves, since the fields are public. Write and Read hand the two vectors straight to WritePairs and ReadPairs.

The cost comes from vector insert and erase. They move every later RDSValue, and an RDSValue is far larger than an index and may own a string. A tree-based multimap would avoid the shifting, but it would cost position-based access. LowerBound and UpperNeighbour return indices, and callers walk the map by index, so that option is out. I want to keep the ordered-array search exactly as it is and only make its elements cheap.

So the pairs get a stable home in a pairs_ vector, and order_ lists their places as uint32_t in key order. Inserting or erasing in order_ then moves four bytes per later key. Removed places go onto a free_ list, and Place reuses them so heavy churn does not grow pairs_ forever. RemoveAt resets the vacated pair to an empty Pair so its strings are let go now, not when the slot is next reused. The searches switch to Key(i), which looks up through order_, and their logic stays unchanged. New equal keys still land after the last equal one, so duplicates keep the order they were added in.

The fields become private, with public Count, Key, Value, SetValue and RemoveAt. Every caller that reached into keys or values has to move to these accessors, including anything that overwrote a value in place or erased a pair. I still need to go through the map functions for each of those uses. Write builds temporary key and value vectors in order and calls WritePairs, so the text format is untouched.

Read now reads into local vectors first and replaces the whole map only if the result is ReadResult::kRead. A failed read leaves the map as it was, with no stale free places mixed in. It pushes places in file order, which relies on written files already being sorted, as Write produces them. That is the same assumption as before.

Tests should pin down these points:
- Keys added in shuffled order come back ascending through Key and Value.
- Equal keys keep insertion order.
- After removing from the middle and adding again, the freed place is reused and the order and values are still correct.
- SetValue changes the value of the pair at that position and no other.
- Write output is byte-identical to what the old representation would produce, and a write-then-read round trip reproduces the map.
- A malformed read leaves an existing map unchanged.